Tip files with one very long line do not load properly. Today the reader stops at a line that is too long, reports "Zeile N ist zu lang" and keeps only the rows before it. When such a file is given on the command line with the print option, the rows after that line are lost. A long line should give its fields like any other line, and the lines after it should be read as usual. Only a file too big to hold as a whole should be refused. The command-line print should still load, show the print dialog and close afterwards.

The reader in readTipFile takes each line with device.readLine(MaxLineBytes + 3). That is room for the longest allowed line plus CR LF. If no newline arrives within that limit and the device is not at its end, the line counts as cut off. The same happens if the line is longer than MaxLineBytes after CR and LF are chopped. Either way, reading stops with a "too long" error and only the earlier rows are kept. So a perfectly sensible file, with a long sixth value, lots of blanks or trailing text after a colon, loses its tail. Over the command line, that means the print runs on partial data.

I want to drop the per-line limit and read each line in chunks of 64 KiB until a chunk ends in '\n' or the file ends. That is the natural replacement for the single readLine call. A running total of bytes taken is checked against MaxReadBytes. If it goes over, the whole file is refused with a fresh content object, so no rows and no losnummer remain, and the message says the file is "zu groß". This keeps the protection against multi-gigabyte files that the existing gigabyte test relies on. I am not simply raising MaxLineBytes, because any line limit brings back the same truncation at a new size. A read error inside the chunk loop has to return at once, not just break out of the inner loop. CR/LF chopping stays as it was, but the cut-off bookkeeping goes away.

There are edge cases. A chunk may end exactly at 64 KiB without a newline, and a final line may have no line end at all. Blanks before the first comma should still give an empty first field. After the long line, the later rows and the trailing losnummer line must still parse.

The reader test becomes a table of long-line cases. Each case but the refused one checks all twelve rows and the losnummer, and one case goes past MaxReadBytes and checks the refusal. The gigabyte test now expects "zu groß". In the command-line print test, I run a plain case and one with a 10,000-byte second row. For each I check that there are no error dialogs, that the dialog is shown, the fields of rows 1, 2 and 12, the losnummer, and that the program closes. I stop the program between the cases.